The About, View Options and Delete By Range dialogs are only reachable from other modules through their exported DLGPROC constants. Their underlying procedures cannot be called directly, unlike the category editor's procedure. That makes them harder to reuse, wrap or test. Each procedure should be declared in the header.

Right now this header exports each dialog as an extern const DLGPROC such as AboutDialog, ViewOptionsDialog and DeleteByRangeDialog. At least one dialog, the category editor, also has its procedure declared directly as EditCategoryDialogProc with the usual INT_PTR (HWND, UINT, WPARAM, LPARAM) signature. For the three dialogs in question, only the constant is visible, so another module cannot call the procedure itself, for example to chain to it or drive it from a test.

I'll add declarations for AboutDialogProc, ViewOptionsDialogProc and DeleteByRangeDialogProc next to their constants, using the same signature as EditCategoryDialogProc. I'm keeping the DLGPROC constants rather than replacing them, since existing callers probably pass them to DialogBox. The definitions probably use these names with internal linkage today. If so, they need to lose static in their source files, or the build will fail with a linkage conflict. A build that references each new symbol from another translation unit would pin this down.